The test and source files no longer match what the project's formatter produces. One example is an EXPECT_EQ in the filter-graph membership test that runs past the column limit. I want the code reformatted so a formatter check reports nothing and later diffs show only real changes, with behaviour left exactly as it is.

In ConnectNeedsBothFiltersInTheGraph, the first Connect expectation is written on one line. It passes the source's "Out" pin and the renderer's "In" pin and expects VFW_E_NOT_IN_GRAPH, and that line is longer than the limit the formatter enforces. The expectation just below it, which checks VFW_E_INVALID_DIRECTION, already puts the expected value on a continuation line aligned under the opening parenthesis. The fix is to give the first call that same shape. This is a pure rewrap. The arguments, the HRESULT, and the order of g.Add relative to the two Connect calls all stay as they are, so the test still proves that Connect fails before the renderer is added.

I am applying the formatter across the tree instead of editing this one spot by hand. The other test files and the player source need the same treatment. That means collapsing short one-line bodies, rewrapping long streamed EXPECT_EQs, and realigning trailing comments and table initialisers. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.